The panels that take over the main window don't behave consistently. The description and filter panels lock the list and main buttons, but the ID counter panel and the voivodeship chooser leave everything usable. A second panel can open over the first. The keyboard focus stays behind the panel. A description is saved under whatever entry the form shows when the panel closes, which may not be the entry it was opened for. Every panel should lock the window the same way, only one should be open at a time, and focus should go to its first field. The main menus and buttons also need keyboard access. When the office's company data is empty, the user should be offered "Dane firmy" once at start-up.

Today each panel shows and hides itself by hand. `openDescription` and `openFilter` call `setBrowsingEnabled(false)`, which disables Panel1, Panel2 and a fixed set of SpeedButtons that are not in `unwired_`. `openIdCounter` only shows and raises Panel3. The voivodeship cancel button just hides Panel17. The definable printout keeps its own `definableOpen_` flag, so `updateStatus` leaves SpeedButton15 alone while it is open. Nothing stops two panels from being open together. `closeDescription` recomputes `descriptionPath_` from the ID field at close time, so if the form has changed, the text goes to the wrong entry's file.

I'll replace the flag and `setBrowsingEnabled` with a single takeover member plus `openPanel`/`closePanel`. Every opener bails out if a takeover is active. Every close or store handler closes its panel only when that panel is the active one. `openPanel` shows and raises the panel and then moves focus to its first field. `updateStatus` asks the takeover instead of `definableOpen_`. That way SpeedButton15 keeps the state the panel found it in, whichever panel holds the window. The description path is fixed when the panel opens successfully, and only after the read succeeds, so a failed read neither opens the panel nor leaves a stale path. If the store fails, the panel stays open. I prefer one shared object to patching each panel, because the per-panel copies are exactly where the drift came from.

Keyboard access gets its own wiring step, with a helper that binds a key to a menu action. The add-mode captions gain accelerators. The company-data offer runs at the end of start-up and relies on the data layer's "prompt due" check, which is tracked per boss or worker level. Tests should pin down these points:
- a description saves under the entry it was opened for;
- a second opener does nothing while a panel is up;
- a stray close does nothing for a panel that isn't active;
- focus lands in the panel;
- the offer appears once per level and not when the data is filled in.